On 32-bit Windows, Corvane.dll and CorvaneVirtual.dll are supposed to export their 25 functions as __stdcall under plain, undecorated names, the way Windows DLL interfaces normally do. Callers in C, C++, Delphi, Visual Basic and .NET must be able to bind by name or ordinal, or through an import library. Both DLLs should present the same export table with stable ordinals, and the header should document this.

Today the header, on _WIN32, gives CORVANE_API the value __declspec(dllexport) only when CORVANE_BUILDING_LIBRARY is set, and leaves it empty for applications. With __stdcall on 32-bit, exporting that way probably yields decorated symbols (an @-suffix with the argument size). A caller that asks GetProcAddress for the plain name finds nothing, and ordinals are whatever the linker chooses. A linker switch that strips the decoration would fix the names but still leave the ordinals unpinned. So I'm driving the export table from a module definition file, api/Corvane.def, with undecorated names at ordinals 1 to 25, and using it for both DLLs. The header then must not also mark functions dllexport. In the library build CORVANE_API becomes empty on Windows. Applications get __declspec(dllimport), so their calls go through the import table as Windows callers expect. Non-Windows builds keep the default-visibility attribute for the library and nothing for applications, as now.

The header comment needs to say that the callee cleans the stack, that the application's callback must be __stdcall too, and that 64-bit Windows has one convention. It also needs to say which import libraries to link against. The build has to pass the .def to both DLL links and emit those import libraries; that still needs checking. Any in-tree Windows code that includes the header without CORVANE_BUILDING_LIBRARY and links the code statically would now see dllimport, so that probably needs a look. A test should list each DLL's exports and confirm all 25 undecorated names at ordinals 1 to 25, identical across the two DLLs. It should also resolve a function both by name and by ordinal through GetProcAddress.